Every native base class gets registered eagerly at application start, even though a run usually touches only a few of them. The runtime can already register classes lazily at their first lookup, but it only holds one provider, and the native classes module already uses it. I want the base classes registered the same way: each one only when it is first looked up, with its superclass chain pulled in along with it. After a full lookup the runtime should end up with exactly the same set of classes as eager registration gives, and the classes should still check as complete.

Right now registerBaseClasses calls each class's registerClass in turn, and the application calls it before installing the classes module. It then calls runtime.checkClasses() to catch any missing superclasses. The runtime supports one provider through setClassProvider, which stores a set of names and a single function. ClassesModule::install already takes that slot, so base classes have no way to be provided lazily. registerClass also links a class to its superclass only when the superclass is already registered. A lazily provided superclass would never be pulled in.

My plan is to turn the hand-written call sequence into one alphabetical table that pairs each class name with its registration function. registerBaseClasses walks the table to register eagerly, and a new provideBaseClasses hands each entry to the runtime as a provider that promises one name. NSObject's registration goes into the table through registerRoot. ASSuperclass currently sits at the end of registerRoot, so it moves into its own function, registerEmptyClass, and gets its own entry. One table keeps the eager path and the lazy path from drifting apart.

In the runtime, setClassProvider becomes addClassProvider, which appends to a list of providers. findClass looks for the first provider that still has a function and promises the name. It takes the function out while the provider runs, so the provider cannot re-enter itself, and puts it back if the provider throws. Once it succeeds, the provider is erased. registerClass now calls findClass on the superclass name, which runs whatever provider promises it. Because of that, it must check for a duplicate name after that lookup rather than before. If the superclass provider fails, the registration fails too. The application then switches to provideBaseClasses, and the early checkClasses call goes away, since nothing is registered yet at that point.

The tests should pin several things down. Looking up NSButton on a fresh runtime should register exactly NSButton, NSControl and NSObject. Looking up every name that eager registration produces should give the same class list and a "complete" check. This also catches a table entry whose name differs from the class it actually registers. The existing provider test moves to addClassProvider and needs to cover three cases: a provider that calls a second provider from inside, a subclass registration that fails while its superclass provider fails, and the provider being forgotten once it succeeds.